The trailing comments on the return expression in FollowsCall are aligned one column further out than the formatter's single space before `//`. This trips formatting checks and adds diff noise. The alignment should match the formatter with no change in behaviour.

FollowsCall reads the bytes just before an address and decides whether they end in a call instruction. The return is a chain of alternatives: a direct `call rel32` (opcode 0xE8) and several indirect forms found through the `callAt` helper, each gated by a ModRM mod check. Every alternative carries a trailing comment naming its encoding. Those comments sit one column further right than the formatter puts them, so the file differs from what the formatter produces.

I only shift the comments left one column so they match the formatter's output. I leave the conditions, indices and shift amounts alone, because any edit there would change which instruction forms count as calls. A behavioural test isn't needed. The useful check is that the formatter leaves this function untouched, plus the existing tests, if any, still passing.